The randomized test that compares batched area drawing against point-by-point drawing only ever builds series whose X values climb or stay level. Area series whose X values are kept in the order given, and sometimes step backwards, never get exercised. Those charts fold back on themselves, and that is where a batched fill or outline could most plausibly go wrong without being noticed. The test should also produce such charts now and then, check that both drawing paths still give the same picture and canvas state, and report the setting in the printed case description.

Right now `RandomCase` picks among steps, null points, own colours, pointers, zoom, reversal, clipping and 3D. `Fill` moves x forward by 1.0, or leaves it alone when `random() % 16` is zero. So X never decreases. The series' `XValues()` list also keeps whatever default ordering it has, which is probably sorted. That means the batched path is never checked against input where consecutive points go left. Reversed polygons, overlapping fill segments and outlines that double back are exactly where grouping fills by colour could differ from drawing point by point.

I'll add an `Unsorted` field to `TCase`, set about one case in ten. When it is set, each series' X list gets `SetOrder(TChartListOrder::loNone)` before filling, so the order I generate survives rather than being re-sorted. Simply subtracting from x without this would probably just get sorted away and test nothing new. In `Fill` I'll draw the step once and reuse it. A value of 0 still means no advance. A value of 1 means going back by 3.0 when `Unsorted` is set, and all other values advance by 1.0. For sorted cases, step 1 still advances 1.0, so those charts keep the same X pattern they have now. The random draws do change, though: there is one extra draw in `RandomCase`, so seeds map to different cases than before. That is acceptable, since the test is not tied to specific seeds.

Going back by 3 can make x negative near the start and can revisit X values already used. Combined with stacking, side-by-side multi-area, null points, zooming and reversed axes, this covers the awkward mixes. Stacked series probably match points by index, so unsorted X per series should still be consistent across series because every series follows its own random walk. That is worth a look if stacking assumes shared X. The description string must include `Unsorted`, placed after `Reversed`, so a failing seed can be rebuilt from the printed case. The header comment should mention X values going back.

What the test pins down stays the same: identical pixels and identical final canvas state between the two drawing paths. Now that holds for unordered, backward-stepping X as well.